The highscore screen test file does not match the project's formatting conventions. The header for the unit under test sits among the other project includes instead of at the top, some trailing comments in the time-formatting table are padded into a wider column than the style produces, and one expectation is wrapped when it fits on one line. The file should pass the formatter cleanly, with no change in test behaviour, so formatting checks stop flagging it.

Right now the test includes "screens/highscore_screen.h" in alphabetical order alongside "screens/menu_screen.h" and the support headers. The formatter, however, treats the header of the code under test as the main include and wants it first, followed by a blank line and then gtest. In the table of point strings and expected "MMMM:SS" times inside RowsShowPlacesPointsNamesLevelsAndTheTimeInItsTemplate, the comments on the "599999", "600000" and "65.5" rows are padded with extra spaces to line up in a hand-made column. The formatter wants them two spaces after the entry. Also, in OnlyTheMarkedRowOfTheGamesOwnListIsGreen, the EXPECT_EQ on row_colour(place) against the rgb(...) expression is split across two lines. The configured column limit is probably wide enough for it to sit on one line, with the streamed message continuing on the next.

I am taking the formatter's output as it is, not tuning the style options to keep the aligned comments. Aligned comments drift whenever a row changes, and a consistent tool-driven layout is cheaper to maintain. Nothing semantic changes. The expected values, the green-row skip and the colour formula all stay identical. Moving the include up is harmless because the header should be self-contained, and putting it first actually checks that. The existing tests already pin the behaviour, so no new test is needed. They just need to keep passing unchanged.